The program tests have no simple way to start from the state an earlier run would leave on disk. Today a test begins in an empty folder, so the first-run announcements appear, and there is no quick way to fill a word list with known pairs. There is also no direct way to bring up the main menu as "&Fortsätt" does, or to go from the menu to another screen. Tests of the menu and the later screens need these preconditions set up briefly and in a way that matches what the program itself writes to disk.

The fixture currently creates a temporary directory, switches into it, and on teardown clears the fault hook, checks that every scripted dialog was shown, and restores the previous working directory. Nothing puts a settings file or word-list files into that folder. So any test that wants to reach the menu first has to go through the creation path, and every scripted dialog it triggers must be accounted for. Now that the menu's FormShow reads the current language, the three current lists, the language name, and a list overview from the store, menu tests need real files behind them.

I am adding a helper that creates the settings if they are missing, sets the language and lists, saves them, and creates a word-list file for each of languages 1 to 3 that does not exist yet. Default arguments of language 1 and lists {1,1,1} keep the common case short. A second helper fills one list. It writes each pair to slots 1 to n through store::writePair, using ui::toStore so the encoding matches what the editor stores, and then updates the header's number to the count. It calls the settings helper first when the word-list file for that language or the settings file is missing. Going through the store functions, and not writing raw bytes with writeFile, keeps the record layout in one place. I put the number field of each pair record to the count as well. That is probably what the editor does, but I still need to check it.

To show the menu I reuse TForm1::handOver so a test follows the same path as the real button. If the start form is still visible, the handover starts from it. Otherwise it starts from the menu itself, which lets a test call showMenu again after the menu is already up to reload its state. Opening another screen hands over from the menu to the target.

The first tests should check that with given settings the menu labels show the language number, the three list numbers and the language name, and that the total comes from the filled list. They should also check that no dialogs are left unverified.